The file-scope and static constants in the project are named inconsistently: some start lowercase like ordinary variables, others capitalised, and plain local consts and members do not follow one pattern either. I want one naming convention applied everywhere, constants capitalised, locals lowercase, members prefixed, so the code reads uniformly and a naming check can pass cleanly. Nothing the user sees should change.

In this file the two messages in the anonymous namespace, abmeldenZuerst and speichernFrage, are spelled like local variables. They are used in Programmstart::schliessenAnfragen: one is thrown as a Fehler when the user is still logged in, and the other is passed to m_dialoge.frage when the autopath text is "False" and the roll is not saved. The convention I am settling on capitalises file-scope and static constants, so they become AbmeldenZuerst and SpeichernFrage. The QStringLiteral texts and the control flow stay exactly as they are. I only rename things and do not move them into a header or make them constexpr, because the point is consistent naming, not restructuring.

This only makes sense if it is done across the project in one go. The same rename applies to the Verwaltung constants, LaengstesStueck, the test tables Kasse, Anhaenge and Zeile, and rollenstuecke::Laenge and its users. Going the other way, the short local consts in the close-case table become lowercase, and the fixture member becomes m_basis. No behaviour changes, so no new test is needed. The existing close-flow cases, which probably compare the dialog texts that get asked, should still pass unchanged, and the build itself shows whether any use was missed.